Reading a large file today means one thread pulling it into a string front to back, and the string writes every byte once before any file bytes land in it. For big inputs both costs show. I want a way to open a file once and have several threads read separate parts of it at arbitrary offsets simultaneously. I also want to read the whole file into a buffer that is not zero-filled first. Behaviour should match the current whole-file read: a folder is refused, pipes and devices still read to the end, and errors carry the usual OS error text.

The only reading entry point here is read_whole_file. It reads to the end the reads meet and hands back a std::string, or fails with kOutOfMemory or an OS error text. It works, but it gives no handle that stays open. Any parallel reading would have to reopen the file per thread or share one file position. The string also zero-fills its memory before the reads overwrite it.

I'm adding a small reader class that owns a descriptor and the size the system reports. Opening mirrors read_whole_file: convert the path with posix::c_path, open with O_RDONLY | O_CLOEXEC, and fail with os_error_text(EISDIR) when fstat says it's a directory. The size is recorded only for a regular file. Since st is zero-initialised, a failed fstat simply leaves no size. Moves hand the descriptor over and set the source to -1 so it is closed only once.

For offset reads I'm using pread rather than lseek plus read. pread never touches the shared file position, so read_at can be const and safe to call from several threads on one reader. I cap each request at 1 << 30 bytes and retry on EINTR. Returning 0 means end of file. read_all is different because it must also handle pipes, which have no offsets, so it uses plain read on the file position. When a size is known it first seeks to 0, since earlier use may have moved the position. Without a size it doesn't seek, since that would fail on a pipe.

read_all allocates a ByteBuffer one byte larger than the known size. A regular file then hits its end without a regrow. When the size is unknown it starts from that single byte and doubles, copying the filled part with memcpy, which is why cstring comes in. A known size at or above SIZE_MAX / 2 fails as out of memory up front. A zero capacity from with_capacity is how that class reports failed allocation, so I check it after every allocation.

The rest lands alongside: the header declaration, ByteBuffer in the large-buffer header, the Windows counterpart using ReadFile with an OVERLAPPED offset, and the block runner moving into platform with a helper that picks how many parts to read in. Tests should pin down several behaviours. Opening a folder fails. read_at at an offset returns the right bytes and 0 past the end. read_all returns the full content even after read_at calls. Reading from a pipe, with no size, still returns everything across several doublings. A moved-from reader doesn't close the descriptor a second time.